The digitised-sheets benchmark draws its simulated clicks from one fixed random sequence. Its worst-station error and its count of disagreeing sheet pairs therefore describe a single draw of noise. One lucky or unlucky run can make a way of digitising look better or worse than it really is. This is more of a problem now that sheet alignment ties to the best-sharing calibrated sheet rather than to the rest of the survey. I want the benchmark to repeat the clicks over several independent random draws and report three things: the worst error across them, the typical (mean) worst error, and how many draws the check flags.

Right now `digitise` seeds its `Random` with `7u + quint32(noise * 1000)`, so every noise level has exactly one click pattern. `BM_SheetsDigitised` digitises once per iteration, optionally aligns with `align`, builds a `SurveyNetwork`, and stores four counters. The first is `worst_m`, the result of `worstError`. The second is `flagged_pairs`, from `network.flaggedSheetCount()`. It also records entry and plan-tie counts. With a single sample I can't tell a structural error from noise, which matters when I compare ways 0 to 4, and especially when I judge the alignment that now picks one partner sheet by shared station names.

I'll give `digitise` a seed parameter that defaults to 7. That keeps the old stream for any caller that doesn't pass one, and the noise term stays in the seed so different noise levels still differ. Inside the benchmark loop I'll run seeds 1 to 5. For each run I keep the maximum of the per-run worst errors, add each one divided by 5 into a mean, and count the runs in which `flaggedSheetCount()` is above zero. That turns the flag counter into "runs flagged", a number from 0 to 5, instead of a pair count. A pair count summed over runs would be hard to read. A per-run yes or no says directly how often the check fires for a given noise and way. I'm choosing fixed seeds over time-based ones so the results stay reproducible between builds. Five runs is a compromise between cost per benchmark iteration and spread.

A few details need care. The accumulators have to be reset at the top of each benchmark iteration, or repeated iterations would inflate the mean and the flag count. Because the counters are assigned after the loop, they then reflect the last iteration only, which is correct. `stations` and `shared` don't depend on the clicks in any meaningful way. `shared` is reset per run and comes from the plan comparisons of the final run, so taking the last run's values is fine. `SHOW_REPORT` will now print five reports per iteration, one for each run. I need to document that in the header comment so nobody is surprised by the volume.

The header comment also has to change. It must describe the five runs, the new `mean_worst_m` counter, and that `runs_flagged` replaces `flagged_pairs`. Anyone scripting against the old counter name should probably be checked. I'll also make sure other callers of `digitise` still compile with the defaulted argument.

To verify, I'll check three things. With seed 7, a single call should still reproduce the earlier numbers. `worst_m` should always be at least `mean_worst_m`. `runs_flagged` should stay within 0 to 5. For way 0, where north is rounded to 0.1 degree, I'd expect the flag count to rise with noise, while the kept-north and aligned ways should flag fewer runs.